The pixel-access test's loop over out-of-range coordinates is wrapped by hand and does not match the layout the formatter produces. The sibling test files have the same drift. The tests should be laid out the way the formatter wants so that formatting checks pass. Runtime behaviour must not change.

In OutsideTheRasterReadsZeroAndWritesNothing, the range-for's initializer list of coordinate pairs is broken across two lines in an unusual place. The pair {0, INT32_MAX} sits alone on a continuation line, aligned under the first element after the opening brace. The formatter prefers a different layout: the structured binding stays on the first line, and the whole initializer list moves to its own indented line. That line fits within the column limit. Nothing about the pairs or the loop body needs to change. The six cases, -1 and 3 on x, -1 and 2 on y, plus the INT32_MIN and INT32_MAX extremes, stay exactly as they are.

The same kind of drift shows up in the other test files, in the PowerOfTwoTable, NewDibShape and NewDibRefuses instantiations. Reflowing them all together keeps the tree consistent. No new test is needed, because this is purely whitespace. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.